The importer and the unpacker each accept only one file per run. I'd like to pass several models or archives at once, each handled from its own directory the way a single file is today. Paths typed on Windows should be read the way other programs read them, and a name that names a device should be refused. Long names cut to fit a fixed field should still be valid UTF-8.

Today each tool's main does the same steps inline: directory_part, plat_file_part, then plat_chdir with a die on failure, and "." when there is no directory. The unpacker ignores every archive after the first. The importer keeps overwriting its path and chdirs again, so a second relative path would resolve from the first file's directory. I'm moving this into shared helpers: typed_path reads each argument through plat_typed_path and dies on a device name, enter_directory_of does the chdir, and for_each_file runs a job on each file. Between files it returns to the starting directory through plat_mark_dir and plat_chdir_back. I use those instead of saving the directory as a string because a deep name may be too long to hand back to the system. The mark is taken only when there is more than one path. A failure dies, and the output of earlier files stays. The importer also has to reset its state between models, which needs a look.

copy_name_field cuts at len bytes with strnlen, so the cut can split a UTF-8 character. name_field_length keeps a text that fits whole. Otherwise it steps back at most three continuation bytes to find the lead byte, and drops that character when it would run past len. Malformed bytes are cut plainly at len. Tests should cover an exact fit, ASCII overflow, 2-, 3- and 4-byte characters straddling the end, a character ending exactly at len, stray continuation bytes, and two files in different relative directories.